When a JSONL file is read for a rewrite, or opened as a data file, while another process is appending to it, the reader can catch a line half written. It then drops or keeps only the fragment. Readers should wait for such a line and take it whole.

Today read_file_kept reads the file once to its current length and hands back the bytes plus the open file, and that length becomes the offset follow_appends resumes from. An append that crosses a page is copied page by page, so the reader can stop partway through someone's line. The rewrite then parses a broken line and probably loses it, and the follower starts in the middle of it. open_data_file has the same trouble with its mapping. I'll add a header-declared settled_size(file, size). If the last byte isn't a line feed, it sleeps in small steps while the file keeps growing. It stops once the file ends in a line feed, or once the size has held still for a number of consecutive checks, which is the case of a final line that never gets its line feed.

I'm using polling rather than locking, because appenders shouldn't have to coordinate. read_file_kept reads the extra bytes with pread and trims to what it actually got. open_data_file remaps to the settled length. jsonl_read doesn't need the open file, so it should go through plain read_file instead of the kept path and not wait. A test must pin down that a file ending "one\ntwo" is returned as it stands and that settled_size leaves its size unchanged.